Calling compensatedFloor on the most negative double (minus the largest double) does not give back that same value. Huge doubles are already whole numbers, so flooring should leave them unchanged. The representation-error mending should never push a finite value out of range.

As its test name says, compensatedFloor only mends representation error: 2009.9999 floors to 2009, while -333.3333333333333 floors to -334. It probably does this by rounding the value to fifteen significant digits and reading that decimal back before flooring. For the largest double, fifteen digits give 1.79769313486232e308. That is past the half beyond the largest double, so reading it back overflows. The decimal parsing reports this case as result_out_of_range, and a plain strtod-style read would give an infinity.

Any double this large is already an integer, so there is nothing to mend. When the rounded text does not read back to a finite value, I keep the original value instead of clamping or erroring. The positive maximum should behave the same way. The test pins that compensatedFloor of -numeric_limits<double>::max() returns that exact value, which needs <limits> in the test file.